When a parameter value reaches a combo box in the plugin UI, turning it into an item id can misbehave for values outside the range of int, or for infinities and NaN. The value should be truncated toward zero to an id, and unrepresentable values should select nothing.

A combo box selects an item by integer id, but parameter values arrive as doubles. A plain cast is undefined once the value is NaN, infinite, or beyond what int can hold. That can pick an arbitrary item or worse. I want one helper on PluginUI, comboItemIdOf, that keeps the ordinary truncation toward zero for in-range values, so 3.9 gives 3 and -3.9 gives -3. Anything that cannot be represented maps to 0, which I treat as "no item", the natural empty selection for a combo. The place where setParameterValue applies values to combos then needs to go through this helper; I still need to find that spot.

The bounds need care. 2147483646.5 truncates to 2147483646 and should stay valid. 2147483647.0 maps to 0, so the largest id accepted is 2147483646. On the negative side, -2147483648.5 maps to 0. The test should pin down each of these boundaries, both infinities, and NaN, and print the value on failure.